When `bazvik-cli lookup --data` names a folder that does not exist, the command exits with status 2. The message only has to mention the folder somewhere. It should be treated as an input that cannot be read, the same way check-cty treats it. That means exit status 66 and one exact line: "bazvik-cli lookup: cannot enter the data folder '<path>': No such file or directory". Nothing should go to standard output.

Today a missing data folder reaches the same path as the other load failures. The test pins status 2, checks that the error text contains "nowhere" somewhere, and checks that stdout is empty. That puts a folder that cannot be entered in the same class as malformed data, when it is really an unreadable input. check-cty already reports it as a cannot-read error. Scripts that branch on the exit code should get 66 (EX_NOINPUT) from both commands. The other command tests follow the same sysexits scheme, with 64 for usage and 74 for writes that fail.

Before loading, I plan to check that the folder can be entered and report the system's reason with strerror. That is more precise than rewording the window-style load messages, which the loop earlier in this test still compares byte for byte against the expected messages. The test should pin the exact stderr line, including the "bazvik-cli lookup: " prefix and the full path. It should also check that stdout stays empty. I still need to check how check-cty words its message, so the two commands match.